The reader and loader sources don't share a brace style. In this harness reader, and in the model reader, run initializer and system model loader, a function's opening brace sits on its own line. Empty constructor bodies span three lines, and the closing namespace comments are preceded by two spaces. The rest of the code base puts the brace on the signature line. This mix makes diffs noisy and reviews harder. I'd like these files brought in line with the prevailing style: same-line braces, one-line empty constructor bodies, and a single space before `// namespace` comments. Behaviour must not change.

Right now `VAHReader` puts every member function's opening brace except `readInputVariable`'s on a line of its own. That covers `parse`, `parseInput`, `readTypeWord`, `readToken`, `readDeclaration`, `findVariable`, `readComponent`, `readOutputVariable`, `readStateVariable` and `readParameter`. The constructor's empty body takes two lines after the initializer list. The two closing namespace comments, for the anonymous namespace and for `VexoReaders_Impl`, are preceded by two spaces. `readInputVariable` is already a one-line function, so the file is inconsistent even with itself. The same pattern shows up in `VAMReader`, `RunInitializer` and `SystemModelLoader`, which is why I'm treating this as one formatting pass across the reader and loader sources.

The cause is just drift in style. Nothing is broken. What I want is for each file to read like the rest of the project, with braces attached to the signature. When a constructor's body is empty, `{}` goes on the last initializer line, here after `m_initializer(std::make_unique<VexoLoaders::RunInitializer>(model))`. I could also collapse the short bodies into single lines the way `readInputVariable` is written. I'm holding back from that: it would mix a layout change with a judgement about which functions count as short, and the diff would be harder to check. Moving braces and fixing the comment spacing is mechanical, so a reviewer can confirm nothing else changed. It is probably best done with the project's formatter configuration so later edits don't drift back, but that needs a look at whatever tooling the repository uses.

The edge cases are all about keeping tokens intact. Multi-line signatures such as `RunInitializer::setInitialLocation` need the brace after the final parameter's closing parenthesis, not on the first line. Const-qualified members like `findVariable` need it after `const`. The initializer lists keep their current line breaks and indentation. The body of every function stays the same, including the error strings such as "Unable to open harness file: " and "Cannot find variable specified in harness file: '". The namespace comments change only in spacing, so the nesting stays correct.

The same treatment has to go to the model reader, the run initializer and the system model loader, which carry identical own-line braces; the system model loader also has the same double-spaced anonymous-namespace comment. Doing them together keeps the style consistent across the loaders instead of leaving a partial fix behind. I won't touch headers or other sources unless they show the same pattern; that needs a check first.

No new behaviour needs testing. The existing tests for parsing harness and model files should pass unchanged, and a clean rebuild with no new warnings is the real check. If the project runs a format check in its build, that check should now accept these files.